Uploads land in "/tmp" under the client's own file name, and that folder also holds files the system relies on: the core daemon's ready marker, the CGI lock, the clip-download and log-export markers, the exported-configuration pointer, chip identity and port-scan output. The login session database lives there too. An upload with a matching name can therefore replace any of them and mislead the system. Session state should move to a folder that only this program owns, and an upload should never take the name of a system file, a link or a folder.

Today the session database path is defined next to the session record as a file directly in "/tmp", the same folder the upload handler renames temporary files into. The system's own "/tmp" paths are scattered as literals across modules, so nothing can check an upload name against them. make_parent_folders only does "mkdir -p" and leaves the mode to defaults, so no folder is reserved for this program.

I want one list of these paths in this header. I will add a private folder under "/var/run", which is RAM on the device just as "/tmp" is, so sessions still end at reboot and wear no flash. The session database moves into it, and I will pull its constant into this header so the session module includes it instead of defining its own. make_parent_folders has to treat that folder specially. It creates it with mode 0700, or sets an existing one to 0700. If the path is a link or belongs to another user, it returns -1, because those cases cannot be made private by changing the mode.

For uploads, a fixed array of the system paths is better than scattered string compares, since every module can name the same constants. I also need a helper that says whether a bare name is the first component of one of those paths under "/tmp". That gives "kxcore" for the marker and "log" for "/tmp/log/log_web". The second matters because an upload must not take over the "log" folder either. The upload side also refuses hidden names and anything that already exists as something other than a regular file. When the target is missing it is allowed, but a failed lstat for any other reason is refused.

A test should plant every path in the array, plus a link, a folder and a hidden file, in "/tmp". It should then upload each name using a client path with backslashes and expect no output, an unchanged listing of "/tmp", and untouched contents, including the link's target. Another check should cover the private folder's mode and the refusal of a linked folder.